The comment on EndOfDayRefresh says that it runs before the day's balance check, but not why that order matters. The range check also empties a soilless store's small water using the water balance allowance, which ties two separate ideas to one number. Both should say what they mean, so that a later edit does not silently break the day's balance or move the range limit.

EndOfDayRefresh calls WaterTableBackToItsStore, RefreshLayerDepths and HandOnTheDaysCrumbs before the day's balance is checked. Crumbs that no store can take leave by a door: water by the overflow, and salt below zero returned through the salt outflow that took it. Those doors are the day's own flows. The present comment hints at this but does not say why the order is required. If the hand-on ran after the check, the crumb would leave outside any day's balance. The day would hand on a balance that no longer matches its stores, and the next day would start from different water and salt than this one ended with. I will rewrite the comment to give that reason, and keep the point that the refresh moves no water or salt in or out of the profile.

In RangeChecks, a layer whose thickness is within kNoSoilThickness and whose water is nonzero is emptied when the absolute water is below kWaterBalanceAllowance, and otherwise flagged as a violation. That threshold is really the last crumb a soilless store may hold, not a balance error, so it gets its own constant, kLastCrumbWithoutSoil. It is 0.01 mm, the same value as the allowance, so behaviour is unchanged. A test should check both sides of 0.01 mm on a soilless layer: just below it the store is emptied, and at or above it a violation is flagged.